Orders keep no record of who changed what, or when. Each order should carry a history of its creation, edits and shipment changes, and that history should show on the status sheet. Databases that were set up before this feature must get the history without being reset.

Today prepareDatabase decides whether a database is already set up by checking for the thirteen schema tables. After that it creates the indexes from schemaIndexes, and it records their failures in result.indexError. An older shop database therefore counts as complete and would never get the new order history table. I don't want to add the history table to the thirteen, because that would make existing databases look half set up. Instead, whenever the `order` table exists, prepareDatabase should call ensureOrderHistoryTable. This covers a fresh setup and an old one alike.

If creating the table fails, that is not fatal. I report the failure through indexError, and only when that is still empty, so an earlier error is not overwritten. The shell's openConnection should also call ensureOrderHistoryTable. The print source and the repositories should cope with a missing table. A test should check that a prepared old database gains the table, and that a failure shows up in indexError.